The test harness can only start the server binary it was built against, so we cannot run the same suite against an older build to show which problems it had and that the new one fixes them. It also has no way to open a connection that sends part of a request and then goes quiet, to appear to come from a different client, or to read how much memory the running server has used at its peak. We want the suite to check that misbehaving clients are refused or kept within limits, and that sign-in still answers afterwards. Setting DEMO_SERVER_UNDER_TEST should pick a different server binary.

Today the ServerProcess constructor always starts DEMO_SERVER_BINARY, giving it a temporary data directory, port 0 for both listeners and a low PBKDF2 iteration count, plus any extra arguments. The web server is being rebuilt, and the new tests are most convincing when they fail against the build as it was and pass against the new one. So I let an environment variable, DEMO_SERVER_UNDER_TEST, replace only the binary path and keep every other argument. An empty value counts as unset, so an exported but blank variable still runs the built server.

Some of the new cases are about memory. For example, a Range header that lists the same photo two thousand times should not make the server build thousands of copies. The tests then need a number for how much the live server has used. I read VmHWM from /proc/<pid>/status, which is the peak resident set in KiB, and return 0 when the file or the line is missing, so callers can tell that no figure is available. getrusage with RUSAGE_CHILDREN does not help here, because it only counts children that have already been waited for, and the server is still running while the test checks. I also expose pid() in the header, because tests may want to look at the process themselves.

The larger addition is a connection that a test can keep open. The httplib client and the existing exchange helper send a whole request and wait for the reply. The cases I need instead send an upload head that announces a large Content-Length and then stop, or keep several such connections open at the same time while sign-in and a real upload carry on. HeldConnection opens a socket, optionally runs TLS on it, sends an initial block of bytes and then does nothing until finish() is called or it is destroyed. finish() sends the rest and collects everything the server returns until it closes. Binding the socket to a chosen local address lets another loopback address act as another client, which matters if the server limits connections per peer. For the service port I do a real TLS handshake against the server's CA file, with SNI and host name checking set to "localhost". That way a failed handshake shows up as connected() being false rather than as a confusing reply later.

I have to handle several failure cases. If the socket call, bind or connect fails, the descriptor is closed and set to -1. If the handshake fails, only the descriptor is dropped, and the SSL objects are left for the destructor to free. The initial write ignores its result on purpose: a server that closes early is exactly what some tests expect. In finish(), however, a failed write returns an empty string. Receive and send timeouts of 15 seconds make sure a server that never answers cannot hang the suite; finish() just returns what it has collected by then. Plain sends use MSG_NOSIGNAL, but SSL_write goes through an ordinary write, so I should probably check that SIGPIPE is ignored in the test process.

The header gains the peakMemoryKiB declaration and the HeldConnection class, using forward-declared OpenSSL struct names so that tests do not need the OpenSSL headers. This file needs arpa/inet.h for inet_pton.

The tests should check the following. The repeated Range request returns 200 with at most one copy of a 4 MiB photo plus a little for the headers. Two idle upload heads that announce 24 MiB each must not stop a sign-in or a small upload from succeeding. Each row in the table should end with sign-in still answering.